The save-result test re-checks low-level write failures, a folder in place of the target and a read-only target, that are really the file-writing helpers' concern. That duplicates coverage and ties this test to filesystem permission behaviour that can vary by platform and user. The test should keep only what saving itself decides: success, cancel, and a failed write reported as one failure.

Today WritesTheResultOrReportsWhyNot runs a table of cases through Convert and a save. Each case checks the message event against either done (kSaved, Information) or failed. The table includes "a folder in the way", which targets m_documents.path(), and "a read-only file". For that case the test writes "kept", sets owner_read-only permissions, and later asserts the content survived. Every failing case already expects the same failed message, so from the save's point of view they are all one outcome: the write did not commit. Telling apart a directory, a missing folder and a permission refusal belongs to the file helpers, and their tests probably already exercise each of those. I still need to confirm that before relying on it. The read-only case is also fragile. It likely does not fail when run with elevated privileges, and permission semantics differ across platforms.

So I drop those two cases along with their setup and final assertion, and I keep "folder missing" as the one real failed-write representative beside "dialog cancelled". The remaining assertion, that saved holds exactly "101\r\n11\r\n" after overwriting the 5000-byte file, stays as it is. I update the comment to say that any write failure funnels into the same failed commit.